Qt's own texts (Yes, No, Cancel, and the file and print dialogs) currently follow the desktop's language, not the language chosen in the program's menu. A German program on an English desktop therefore shows English Cancel buttons next to German menus, and switching the menu language leaves Qt's texts unchanged. They should follow the menu language: German at startup, and changing whenever the menu language changes. For a language Qt has no texts for, Qt's English should appear.

At present, RunMainWindow creates a QTranslator, loads "qtbase" for QLocale() (the desktop locale) from the Qt translations path, and installs it once. SetLanguage only sets wkwenvar.MenuLanguage, loads the menu texts and applies captions. Nothing connects Qt's own texts to the menu language, so they keep the desktop's language for the whole run.

I want one function beside SetLanguage that maps a menu language number to a Qt locale and installs the matching qtbase translator. German is the default, which also covers 0, the program's German. Portuguese maps to pt_BR, since that is the Portuguese Qt ships. Before installing the new translator, the function must remove and delete the old one. Otherwise translators pile up and the older ones could still answer. If loading fails, as probably happens for Romanian, nothing stays installed and Qt's English source texts show, which is the fallback I want. RunMainWindow calls the function with wkwenvar.MenuLanguage in place of the desktop-locale code, and its includes move over. SetLanguage calls it only when SetMenuTexts reports that a text set was loaded. I still need to check that SetMenuTexts returns that. A number with no set must change neither the menu nor Qt's texts.

A test should switch through German, English, French, Spanish, Romanian and back to German, and check the Cancel text of a QDialogButtonBox each time, with mnemonics removed: Romanian expects "Cancel". It should also check that an unknown number such as 10 keeps "Abbrechen".